The subscription address the user has on record does not survive a restart. After relaunching, the bridge does not report a cached subscription, and the stored address is not read back in its normalized form. It should be read back at every start, so the bootstrap payload reflects it and later refreshes can use it.

Today NativeBridge's constructor builds the controller, core lifecycle and node selection, and startUp repairs configuration and ensures geo data. Nothing owns the subscription address itself, so after a restart the bridge has no way to know an address was previously cached. I'll give the bridge a SubscriptionSource member, built from networkTrust_, *storage_ and *log_, and have startUp load the cached URL before ensureGeoDataFiles and the profile rebuild. That way the address is in place before anything that might need it. I'll rely on the separate component instead of adding more state to StoredSubscription, which handles the raw config.

The header needs a forward declaration, the unique_ptr member and an accessor. I'll also expose networkTrust and transport accessors for the code that uses them. The member has to be initialized after log_ and storage_. A test should cache an address, rebuild the bridge, and check two things. First, getBootstrap reports hasCachedSubscription as true. Second, the address read back carries the clash.meta flag.